When the command-line tool creates a concordance of a very large input, the whole listing is held in memory until the end and only then written to the concordance file. The peak memory use grows with the size of the listing, which limits how large an input can be handled. In create mode, run from the command line, the answers to the end-of-run questions are already known. The file should therefore be written as the listing grows, with only what the output box needs kept in memory. The result should be the same file, and an existing file should be replaced only where the answers say it should be.

Today the listing builds up in p.strOutputBuffer. FinishListing trims leading whitespace, fills the output box up to lngMaxTextboxChars, and asks whether to save. WriteOutputFile then builds the header (input path, the MD5 digest in create mode, the version and date stamp) and hands header, buffer and a closing CR LF to WritePeopleTextFile in one go. Nothing reaches the disk before the listing is complete, so memory holds the whole listing plus its encoded slices.

RunCreate is the case where I can do better. It never shows a dialog, so I can let it set a new blnDraftConcordance flag and open a draft of the concordance file at its final target when the listing starts. The target is strOutputFileOverride if set, otherwise ConcordanceFileName. The draft gets the header immediately. I move the header building into a shared OutputHeader so both paths produce it the same way. I also move the target choice into ConcordanceTarget, because both the draft and FinishListing need it. The chunked encoding loop in WritePeopleTextFile also goes into a reusable piece writer, so the draft can append slices with the same encoder rules.

Spilling is driven by size. Once the buffer holds a mebibyte more than has already gone to the draft, the undrafted tail is appended to the draft. The buffer is then cut back to at most lngMaxTextboxChars, since the output box only ever shows that prefix and it never changes once the buffer has grown past it. Two counters record state: lngListingInDraft, the offset up to which the buffer is already in the draft, and lngListingSpilled, the bytes no longer held. I do not instead flush the whole buffer each time and keep nothing, because FinishListing still needs the box's part and the "too large" decision. That decision must now compare buffer size plus spilled bytes against the limit, not the buffer alone.

The edge cases follow from this. Leading whitespace can only be trimmed while nothing has left memory, so the trim is skipped once anything was drafted or spilled. If the target is the input file itself, no draft is opened, because WriteOutputFile refuses to replace the input. That case takes the ordinary path. In WriteOutputFile I commit the draft only when it exists, the mode is create, and its target equals the file being written. Commit receives the remaining undrafted tail and the closing CR LF. Every other case writes as before. The draft is reset when FinishListing returns, through a small scope guard, so an uncommitted draft never replaces its target.

Other places need a look. Whatever begins and grows the listing has to call StartConcordanceDraft at the start and SpillListing as text is appended. StartConcordanceDraft also resets the counters, so a fresh run never inherits an old offset. The draft type itself, with Open, Append, Commit and target, and the new Program fields need defining elsewhere. I must make sure Commit replaces the target only at that point.

A test should create a concordance large enough to spill several times through the command-line path. It should check that the file has the header, the full listing and the closing CR LF with the expected encoding. It should check that the output box holds the same prefix and that the too-large message reflects the total size. Further cases should cover a target equal to the input, which must fall back without a draft, and a run whose answers decline the write, which must leave any existing file untouched.